When a test sets up the thread-start fake to only record its starts, the recorded bodies can never be run later. Tests need to run a chosen recorded start's body afterwards, on its own thread as the plugin would, to control when that work happens.

Today each start locks `mutex_`, appends its name to `names_`, calls `onStart`, and then moves `body` into the `run` lambda. Whether that lambda ever runs depends on `run_`. In record-only mode the body is lost, so a test can see that a start happened but cannot make its work happen at a moment it picks. I will keep a copy of each body in a new vector next to `names_`, pushed under the same lock. The copy has to be taken before `body` is moved into `run`.

The new method copies the body at the given place under the lock. It uses `at` so a bad index throws instead of reading past the end. It releases the lock before starting a detached thread that runs the body and then increments `ended_`, the same way the plugin's own starts count. Because the thread is detached and captures `this`, a test must wait on `Ended()` before the fake goes away.